The command-line tool loads songs on its own path, separate from the window. Song files go through a CLI-only reader, and H-MML is compiled and formatted with its own error wording. The song's tone comes from a process-wide "last PROGRAM" value that has to be reset before each song. The window and the CLI can therefore disagree about the same file. I want every verb that takes a song to get exactly what the window would load, with the same fields and the same error lines. Each song's tone must depend only on that song, and an H-MML song should remember which file it came from.

Today `loadSongInput` handles three cases. For ".vtd" it calls `loadVtdInput` and copies omp, title, author, copyright, tone and error field by field. For H-MML it calls `HMML_ResetProgramNumber`, runs `HMML_Convert` with "\r\n", formats with `OMP_Format` using an empty separator and interval 0, and builds the error as "path:line: error: message". It then reads the tone back as `HMML_ProgramNumber() - 1`. That last step is the weak spot. The tone comes from global compiler state that only this reset keeps honest, and the field list is copied by hand from a struct that mirrors the window's song.

The shell side already has a `Song` and a `LoadSong`, which now fills `tone` from "Program" through `songTone`, or -1 when the tone list refuses it. It also has `convertHmml` and `conversionErrorLine`. So I will make `SongInput` derive from `Song` and assign the loaded or converted song into its base slice. That stops the copying, and any field added to `Song` later comes along for free. For H-MML I take the tone from the conversion's own optional program: `*program - 1` when it is present, -1 when it is absent. No earlier song can leak into a later one, so I drop the reset call. I also set `hmmlPath` to the input path.

`isVtdPath` has lived with the VTD reader, so I define it here and declare it in the song-input header. The `cli/vtd_input.h`, `hmml/compiler.h` and `hmml/formatter.h` includes go. Other verbs that still include the VTD reader need a look. Tests should pin several things: two H-MML files in one process, the first with PROGRAM and the second without, where the second gets tone -1; a VTD whose Program is refused, which gives -1; and the error line format for a compile error, which must still carry path and line. OMP data and standard input should behave as before.